In the reciter manager, when the dialog is narrow or the interface is in a language with long captions, the layout favours the reciter list and the install/remove buttons get squeezed and their captions cut. Button captions should stay whole, with the list taking the remaining space and still staying usable.

Right now lvReciters stretches the NameColumn and turns off stretching of the last section. Nothing bounds the header's minimum or default section size, and the tree view has no minimum width. So the layout is free to trade width between the list and btnInstall/btnRemove, and the buttons lose. Longer translated captions, such as the Indonesian the screenshot tool can now use, make this likely.

I'd rather constrain the list than pin fixed widths on the buttons. Fixed button widths would break for whichever translation is longest. I'll set a minimum section size of 40 and a default of 70 so the non-name columns stay readable, and give the view a minimum width of 120. Then the buttons keep their size hint and the list shrinks only down to a usable floor. I'll add a short comment saying so. I should check that 120 still fits the Name column next to the other columns. The settings screenshots could pin this down, in a long-caption language, with button text not clipped.